The settings keep the drawing colour under different names from the settings file record: drawingRed/drawingGreen/drawingBlue versus red/green/blue. Every read and write has to go through a field-by-field copy in both directions. One set of names, read and written directly, would remove that duplication and keep the two from drifting apart.

Today writeSettings builds a SettingsRecord through recordFrom. readStartupSettings seeds a record from the current settings, lets readSettingsFile fill it, then copies it back with copyInto. The only real difference between the two is the colour field names (and reserved versus reservedText). I want Settings to use red, green and blue and be passed straight to writeSettingsFile and readSettingsFile. Then both helpers go away, and so does the risk of one forgetting a field. The partial-read behaviour must hold: fields read before a failure take their new values and the rest keep their start values. I'll note that in a comment. Whether the reserved text maps over also needs a check where the types meet.

Renaming means touching every user. That includes applySettings in MainWindow, which sets the swatch and the three colour bars, plus DrawingStyle::colourBarDragged, refuseBadValues, the tests and the benchmark. A round-trip test should confirm that the rewritten file parses back to the same colour, width, jpg and sound values.